Text extraction already caps operators, decoded bytes, glyphs and pages. It does not cap how much text the glyphs carry. In particular, a single large /ActualText kept in a page's /Properties can be named by many marked-content sequences. It is converted again at every one, and its text can end up on the glyphs each time, so a small file can make one walk do far more work than its size suggests. I want such a document refused with a clear per-page error. The two new budgets should be configurable, one for the total text held by glyphs and one for replacement texts, with generous defaults.

Today, when a BDC operator carries an inline dictionary, the interpreter turns its string bytes into UTF-8 and opens a replacing marked-content entry. When BDC carries a name, named_actual_text looks the name up under /Properties in the resources and returns getUTF8Value() of its /ActualText. Neither path counts anything. The existing limits cap operators per page and per walk, glyphs per page and per walk, decoded stream bytes and pages. All of those count events or stream bytes, not the size of the strings each event brings along. A content stream of a few hundred bytes can repeat "/Span /P1 BDC (A) Tj EMC", and every repetition converts the whole replacement text again and hands it to the glyph it covers.

So I need two byte budgets in ExtractionLimits, each counted across the whole walk. One is for replacement texts, counted at every sequence that supplies one, whether inline or named. The other is for the text attached to glyphs. I would rather count each use than dedupe by object. Caching the converted string per properties entry would save the conversion, but the glyph texts would still grow with every sequence, and that growth is the real cost. I count replacement bytes from the raw string size before converting: the token size for inline dictionaries, getStringValue().size() for named ones. That way the refusal comes before the expensive work. Defaults of 32 MiB and 64 MiB sit well above any real document.

The error messages report the limit in MiB by shifting right 20 bits, which is why the test uses 1 << 20. That keeps "page 1: the document's replacement texts hold more than 1 MiB" readable. Because the count accumulates over the walk, a document whose pages are each modest can still be refused on a later page, and that matches how the existing document-wide operator and glyph caps behave.

Other changes follow from this. named_actual_text has to return a Result so its failure can propagate through VENRA_TRY at the BDC case, and the inline path needs a VENRA_CHECK. In the glyph loop, the `over` marker is a const char* today. It has to become an owned string so that a message can include a computed number.

For the tests, I will move the local Case struct and its loop from CapsOperatorsDecodedBytesAndGlyphs into a shared LimitCase and a helper, expect_each_refused. The new test builds one page with four sequences naming a single 300,000-byte /ActualText, about 1.2 MB in total. With each cap lowered to 1 MiB, it checks the exact page-prefixed message for each cap. It also checks that the default limits accept the same page, so the caps do not refuse ordinary use.